When SaluteButtons is on, the password dialog's buttons and the LAN waiting window's buttons give no click effect, unlike the rest of the game's buttons. Ok, Cancel, the addresses button and "?" should play the pointer click effect when the setting is on, and stay silent when it is off.

Today the header's TDialogArt gives the password dialog callbacks for artwork only, such as the builtin gif loader, WindowBackground and ArtworkMissing. Nothing in it reaches the main window's click effect, so the dialog's buttons only run their handlers. I will add a TouchEffect callback to TDialogArt, with TForm1 setting it to ShowTouchEffect, and a public Salute() on TFormPassword. Salute() checks context_.Settings.SaluteButtons and calls the callback only when the callback is set, so a context without one still works. Every button lambda calls Salute() before its handler.

I am passing a callback rather than letting the dialog call the main window, because the dialog only knows its context and tests build that context themselves. The waiting window gets the same effect: TLanSetupEnvironment carries the callback, and WaitLookFor copies it into TWaitLook only when SaluteButtons is on. Tests should click every dialog button with the setting on and off and count the calls: one per click when on, zero when off.